Converting LIN files always drops the alert explanations and the commentary, so users who want to keep that material in their text or PBN output cannot. Add a "Notes" choice, both in the window and on the command line as --notes, that keeps them for the kinds able to carry them. Asking for notes with any other kind should be refused with a clear message, just as --dd is refused today.

RunConvert already refuses --dd when FactsOfKind(*kind).takesDoubleDummy is false. The message names the kinds that accept it through a local helper, KindsTakingDoubleDummy, which walks AllOutputKinds and joins their command names with " and ". I need the same check and message for notes. The --notes help text in the command-line setup also wants that list of kinds. Copying the helper for a second flag would be poor, so I'm moving it into the output-kinds module as CommandNamesOfKinds, which takes a pointer to a bool member of OutputKindFacts. Both the --dd and --notes checks call it, and the local helper goes away. The new offersNotes fact is true for text and pbn only, so the message should read "text and pbn".

The notes check comes right after the --dd check and returns 2 with the same usage hint. After validation, request.notes is copied into options.notes next to doubleDummy. The window needs matching work: a Notes checkbox shown only for kinds that offer notes, and disabled while a run is going. Its state is saved as a fifth settings line. The fourth line is written only when dd or notes is on, so older settings files still read as before. Tests should check that --notes with df gives status 2 and a message naming "text and pbn", that --dd's message is unchanged, and that text with --notes passes the option through to the conversion.